If the automatic log-off happens while the program's end is waiting to write its log-off entry behind another connection's database lock, the wait carries on for a user who is no longer logged in. Then an entry may be written for someone already logged off. The end should stop waiting and the program should go on, as after "Abbrechen", with nothing written.

Today retryTimerEvent only asks tryWrite whether the entry can be written now and accepts once it can. The window remembers the userId it was opened for, but nothing checks whether that user is still the current one. So if the automatic log-off comes while the wait window is up, the window keeps retrying. Once the lock goes away it writes aeLogOffAtProgramEnd for a user who has already been logged off. I compare UserManager->getCurrentUserId() with the stored userId before each retry and reject when they differ. The caller then treats it as "Abbrechen" and the program does not close. I choose rejecting over accepting because there is no user left to log off at the end.

This only works if logOffAtProgramEnd does not log the user off before the wait finishes. So it has to call logOffUser itself after an accepted wait. That way no automatic log-off follows while the end is still showing something. A test should log off and release the lock inside the dialog, fire the timer, and check that the window is hidden, that closing fails, and that no access event is added.